A power cut or kill in the middle of a unit can still leave data files that are neither the state before the unit nor the state after it. The journal entries that describe a creation, a change or a deletion do not reliably reach the disk before the change itself. A record's deletion is logged only after the index has already dropped it. A rollback that is not yet on the disk can lose the log entries that would finish it. Every crash point should recover to exactly the before or after state, with data/tmp left empty.

Today `prepareChange` writes one of three entries: `LogNew` with the inode for a file the unit created, `LogAppend` with the old size for appends, or `LogBackup` for everything else. `logCreated` and `delData` write their entries too. Nothing in this file flushes the log before the data is touched, so a crash can land the change on the disk without the entry that explains it. `delData` also runs after `DelIndex`. The index can therefore lose the ID while the record's deletion entry is still only in memory. The rollback path has gaps as well. `flushRestored` ignores sync failures, and `finishUnit` still treats the rollback as done, so the log that could finish it gets dropped.

The core rule I want is that every entry is on the disk before the change it covers. `logCreated` flushes after `LogCreated`, and `prepareChange` flushes after its entries. `Del` is reordered: a new `delPrepare` makes the backup copy and logs `LogDeleted` before `DelIndex`, so that entry reaches the disk with the index's. A new `delFinish` flushes the journal and only then removes the file or directory. `DeleteTarget` holds the shared file-or-directory choice, including the `IsDeletableDir` refusal, so both halves agree. Creation needs the same treatment. A record's file is created after the index hands out its ID, so `logCreationAhead` logs the creation for the path that ID will have before the index changes. `logCreated` then just adopts that pending tag when the path matches. The caller of `logCreationAhead` still needs a look, since it has to run before the ID is handed out.

For changes I am replacing the append special case with pre-images. `prepareChange` takes the write position `at` and an optional second range (`alsoAt`, `alsoEnd`). It reads the bytes from `at` to the end out of the backup copy, which is the file as it was opened, and logs them inline. `loggedFrom` records how far back the log already covers, so a later write at or past it needs nothing new. When the tail exceeds `kIoInlinePreImage`, I fall back to `LogBackup` and set `loggedFrom` to 0. A file the unit created is covered by its creation entry alone. Deletions follow the same idea: a small file's content goes inline in `LogDeleted`, and a large one stays in the flushed backup copy. A failure resets `loggedFrom` to `kNothingLogged` so the next write tries again. `writeData` now passes `at`.

On rollback, `flushRestored` returns whether it worked. Besides the file itself, it syncs the directories up to the parent for a whole-directory deletion, or up to `createdTop` for a creation. `SyncDirsUp` has to accept ENOENT, because the rollback may just have removed those directories. In both `init` and `finishUnit`, a rollback that cannot be flushed keeps its backup and its entries. A new `hasUndo` stops counting a slot as undoable when it only holds the paths of a deletion not yet made, meaning there is no fd and nothing deleted. Before, such a slot counted as undoable merely because its temp path was set.

Edge cases to watch. `logCreationAhead` skips paths that already exist and leaves bad names to the open. The pending tag must be cleared once it is adopted. When `at` is past the old size, the inline pre-image is empty but still records the size to cut back to. The comment in `finishUnit` should now say that the commit point is the log's next generation on the disk.

The crash and power-cut tests should drive every kill point through create, change, append and delete, including whole-directory deletion. They must call `s3JournalRelease()` after seeding and after recovery, as a finished process would. They need to check that the result is exactly the before or after tree and that data/tmp is empty, and the failure message should print what is left in tmp.